When a capture is started with the hot key while another program has focus, the Alt in the hot key can leave that program in its menu bar's mode. That program then keeps the mouse (and under Wine the pointer), and the selection overlay may not get the foreground at all. Starting a capture should reliably give the selection the keyboard and mouse, whatever program was in front. The test probe has to report the foreground window and whether it is stuck in a menu mode, so tests can check both.

The probe's writeList now prints the screen origin and then, through EnumWindows, each visible top-level window with its client area, focus and checked controls. It says nothing about which window is in the foreground or whether that window's thread is tracking a menu. Meanwhile the selection window is getting a takeForeground step that cancels a menu mode in the previous foreground window and forces itself to the front. A test of that behaviour needs to observe exactly those two facts from outside the program, so the probe has to report them.

I will add one more line, written last after the enumeration: the foreground window's class, its text through the existing textOf, and a 0/1 flag. The flag checks the same GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE bits that takeForeground checks, using GetGUIThreadInfo on the window's thread. Using the same test keeps the probe and the code under test in agreement about what "in a menu" means. If there is no foreground window, the probe writes no line. If GetGUIThreadInfo fails, the flag is 0. The header comment documenting the output format gets the new line's format. Because the line comes last, parsers that read the earlier lines are probably unaffected, but that still needs a look.

A test should open a target program, put it into menu mode with Alt, press the hot key, and then expect foreground to be the selection window's class with the menu flag 0. After the capture ends, it should expect the user's window to be back in front, which is what restoreForeground does.